When panel tiles wrap their notes, a figure and its unit can land on separate lines: "59" at the end of one line and "s ago" on the next, or "900" split from "MB". Each figure should stay on the same line as its unit, in every script. Breaks between two figures, after a sign, or at the end of the text should stay allowed.

The mini cells and toggles currently cut the note to one line with elision, and their tool tips show the full text. I want them to wrap instead: the mini cells get height-for-width, the toggles count the note in theirs, and the size text in the history detail can wrap too. Once the text wraps, the space in "2 h" or "60 %" becomes a legal break point. My plan is a pass next to keepCommandsWhole that replaces a plain space with kNoBreakSpace, but only when a digit comes before it and a unit starts right after it. A unit start is an ASCII letter, '%', or a UTF-8 lead byte of 0xC0 or above, which covers "с" and "秒". I don't want to glue every space, because that would make whole phrases unbreakable.

The tests should check mixed scripts, so I'll cover Latin, Cyrillic, CJK and "60 %". They should also check that nothing is glued in these cases: between two figures ("3 4"), after '%' or '-', when the digit is the last non-space character ("wakes: 2"), and for a trailing space ("2 "). The index checks must never read past either end of the string.